When someone types the wrong card-viewing password in the card view dialog, the same mismatch message comes back every time, with no limit on attempts. Wanted: wrong attempts count toward a lock, a warning comes at the last attempt, and once locked the dialog stops accepting passwords until a manager resets it.

Today cmdShowCCN_Click asks CheckCardViewPassword for a plain yes or no. On no, it logs the failed view, clears m_actual and shows one fixed exclamation message. Nothing counts attempts, so a user can keep guessing at the password that reveals the full card number. The lockout logic now lives in the shared security code. CheckCardViewAttempt returns an Attempt, and CardPasswordRefusalText builds the right text for it. I mean to use both here rather than keep the boolean, because the dialog needs to tell an ordinary miss from the last warning and from a lock.

On Locked, I disable m_show so no further password is compared, and I show the lock text with a critical icon. LastWarning and ordinary misses keep the exclamation icon, and the CardWrong text keeps the old wording. The failure is still logged and the field still cleared, as today. A test should show that repeated wrong entries end in Locked with the button disabled, that the warning text appears one attempt before the lock, and that a right password still shows the number.